With smart refresh on, a data-aware grid handles records the grid deletes itself. It does not handle a record deleted straight through the dataset, for example by calling Delete on the table after a Locate or Last. In that case the grid's row for the record, and a group that has become empty, should go, and the other rows should stay as they were without a full reload. Focus should end on the row of the record that is now current. When records are deleted and added past the grid in one batch under DisableControls, the grid should still come out right.

Today SmartRefreshCurrentRecord takes the dataset's current key and searches for it. It only treats a row as deleted when FPendingNode is set, which is the path where the grid itself started the delete. When the dataset deletes the current record on its own, the focused leaf still stands for the record that was current before. Nothing marks that leaf as pending, so the stale row stays in the tree. CanSmartRefresh checks the options, regrouping, BOF/EOF, the lone-empty-group case and partial load, but it never compares the dataset's record count with the grid's.

I can spot this case cheaply from what the grid already has. There is no pending node, the dataset is in dsBrowse, and GetRecordCount equals FRecordCount minus one. The focused node's first leaf (a focused group row stands for its first leaf) no longer carries the current key. When all of that holds, I set FPendingNode and FPendingKey from that leaf. The existing deleted-row path then removes the row and frees its empty parents, the same way it does for a grid-initiated delete. That is better than writing a second removal routine, and better than falling back to a full refresh, which would rebuild the nodes.

The count check has a second job. In a batch under DisableControls, records can be deleted and added, so the count may land anywhere. Smart refresh cannot patch that up. So CanSmartRefresh gets a new RecordCountInStep check. It passes when a pending node exists, when the state is not dsBrowse, when the count is unknown (negative), or when the count equals FRecordCount or FRecordCount minus one. Any other count forces the full refresh. I have to declare this in the header next to CanSmartRefresh. One edge case worries me: an add plus a delete in one batch leaves the count unchanged. The focused-key check is then skipped, since it needs one record fewer, and I should watch that case.

The test runs both ungrouped and grouped with egoSmartRefresh and egoUseLocate. It deletes the focused record, a record in the middle of a group, a group's only record, and the last record. After each delete the tree text must match, and node identity must hold (the leaf for "a" is the same pointer, so no reload happened). It also checks the absolute and record counts, and that the focused first leaf is the current record. Last, a DisableControls batch of one delete and two adds must end in the right tree.